Combo boxes and list boxes keep the same kind of item list and current selection, but each has its own copy of that code, and the two copies have drifted. A list box cannot do an exact-text search or select an item by prefix, which a combo box can. It reads an item's text under a different name. Small details also differ between the two, such as when a repaint is requested. Both controls should offer the same item and selection behaviour under the same names. A combo box's window text must keep following its selected item. Over-long lines in this file should be wrapped while the code is touched.

Today `ComboBox` and `ListBox` each derive straight from `Window` and each carries its own `items_` vector and `cur_`. Each also has its own AddString, InsertString, DeleteString, ResetContent, item-data accessors, SetCurSel and FindString. The bodies are nearly line-for-line copies, but they differ in small ways. The combo box writes its window text through `Window::DefWindowProc(WM_SETTEXT, ...)` whenever the selection moves. The list box instead invalidates in SetCurSel and ResetContent. The combo box never invalidates on SetCurSel or ResetContent. The list box names its text getter `GetText` rather than `GetItemText`, and it lacks FindStringExact and SelectString entirely. This is drift that comes from duplication, and the fix is to stop duplicating.

I'll pull the shared state and operations into a base class, `ListControl`, that both controls derive from. The only real behavioural difference is what happens after the selection changes. I'll express that as a protected virtual `SelectionChanged()` that does nothing by default. `ComboBox` overrides it to set its window text to `GetItemText(GetCurSel())`, which yields an empty string when nothing is selected. That reproduces the old clearing behaviour without special cases.

The other difference is the sort style bit, CBS_SORT versus LBS_SORT. A virtual or a template would do, but a `sortStyle_` value passed through the protected constructor is simpler. `AddString` then tests `Style() & sortStyle_`. Insertion itself goes into one private `Insert` helper shared by AddString and InsertString. It keeps the rule that a selection at or after the insertion point moves down by one. Errors become plain -1, which the header documents as equal to CB_ERR and LB_ERR, so callers comparing against those constants still work. The `CheckThread` labels lose their class prefix because the code is now shared.

I also want to unify when things happen. SetCurSel, DeleteString and ResetContent all invalidate and then call `SelectionChanged()`. DeleteString only calls it when the deleted item was the selected one; when the deletion was above the selection, it just decrements `cur_`. As a result, a combo box now repaints on SetCurSel and ResetContent, and a list box runs the hook too, which is a no-op there. SetCurSel clamps an out-of-range index to -1 and returns `cur_`.

Things outside the moved bodies need changes too. ListBox's DoubleClickItem and PaintDefault read `cur_` and `items_` directly, so they must go through `GetCurSel()` and `GetItemText(i)`. ComboBox's PaintDefault also has to go through `GetCurSel()`. The empty `EraseDefault` override moves into the base, so the list box gets it as well. I need to check whether ListBox relied on erasing its background. Any caller of `ListBox::GetText` must be renamed to `GetItemText`, and I'll search the project for those. While editing I'll also wrap the over-long lines here, such as AskColours, HeaderHeight, the ListView paint calls and Toolbar::ButtonAt, without changing their meaning.

Tests should pin down several things. Sorted insertion must follow each control's own style bit. The selection index must shift when an item is inserted at or before it, and clear when the selected item is deleted. Out-of-range SetCurSel and InsertString must return -1. A combo box's window text must follow SetCurSel, SelectString, deletion of the selected item and ResetContent, ending up empty in the last two cases. The list box must gain working FindStringExact and SelectString. Finally, LBN_DBLCLK must still fire only when the double-clicked item becomes the current selection.